Closing a text editor that has the marker/line-number ruler attached can fail during teardown. The ruler is a child of the editor, so its destructor may run after the editor's viewport is already gone, and it still reaches into that viewport. Separately, the ruler can leave out the number of a line at the very bottom of the view: the range it reports ends on the last visible character instead of just past it, so that character is not counted. Teardown should be clean, and every visible line, including the last, should get its number.

The ruler is created as a child of its QTextEdit and installs itself as an event filter on the client's viewport. Its destructor checks client_ and calls client_->viewport()->removeEventFilter(this). When the editor is destroyed, it deletes its children, and the viewport may already be deleted by the time the ruler's destructor runs. The pointer check does not help, because client_ itself is still set. Qt removes a deleted object from the filter lists by itself, so the destructor has nothing to do. I will default it and leave a comment saying why, so nobody adds the removal back.

In setClientView the old filter is removed before the new one is installed. I will only remove it when the new client differs from the current one. When setClientView is called again with the same editor, installEventFilter on the same viewport already takes care of the filter, so removing it first does no good. The connections in clientConnections_ are still dropped and rebuilt as before, and index_ is still invalidated.

visibleCharacterRange hit-tests the top-left and bottom-right corners of the viewport, snaps first back to the start of its row, and clamps the bottom hit between first and document->characterCount() - 1. It returns that clamped index as the end, so the end is inclusive. The tests for LineNumberLayout::labelsForVisibleRange, however, treat the end as exclusive. The "ab\n" case needs end 3 to number the empty line that starts at 3, and the wrapped-line case needs 15 to reach the line starting at 14. The fix I prefer is to return end + 1 from the ruler and keep the layout code's half-open convention. Changing labelsForVisibleRange to an inclusive end would be the other option, but it is the function already covered by tests, and a half-open range is the usual way to say "up to here." The header comment that described the pair as two row starts needs rewording to say the pair covers the visible characters, starting at the beginning of the first visible row.

The edge cases are at the end of the document. Since last is characterCount() - 1, end + 1 can reach characterCount(). That is one past the final character, at which an empty last line starts, so that line should now be numbered. An empty text gives first = end = 0 and a range of 0 to 1, which still covers the single block. I should still check that labelsForVisibleRange never indexes past the document with an end equal to characterCount().

The LineNumberLayout tests should have their end arguments moved to the exclusive form: 14 becomes 15 in the two wrapped-line calls, and 2 becomes 3 for the trailing empty line. That pins down that the last line is numbered when its first character is the last visible one. The case that asks only about the visible lines keeps its numbers. For teardown, a test that destroys an editor with the ruler attached should finish cleanly. While editing these files I will also reflow a few long lines and the inline colour setters in the header to the project's formatting. That does not change behaviour.